The stress test for endless menu continues and deaths, EndlessContinuesAndDeathsNestInConstantMemory, uses very large iteration counts. That makes it needlessly slow compared with the rest of the suite. It should still show that nesting depth grows while stored runs stay bounded, but with smaller inputs so the suite stays quick.

Right now the test types 5000 "2" continues, then expects a depth of 4999 at the last no-save key wait. Its second half sets chapterThreeDies to 2000 entries, types "1\nHeld\n" plus 1999 more "1" entries, and expects a depth of 1999. Both halves expect storedRuns to stay at or below 2. Only that bound on stored runs is what proves memory stays constant. The depth check only shows that the loop really nested as many times as there were inputs. So a few hundred iterations prove the property just as well, and the thousands mostly cost time.

I plan to shrink the first half to 1000 continues with an expected depth of 999, and the second to 300 deaths with 299 extra "1" inputs and an expected depth of 299. Each input count and its expected depth have to move together, keeping the off-by-one relationship. The chapterThreeDies size has to match the number of runs. The trailing "10\n" still has to end the program, and the storedRuns ≤ 2 check stays unchanged. I'll keep keepTranscript false so the transcript doesn't grow.